Layouts that use the "Framework.listbox2ColumnSortable" control type currently get no matching control, so two-column sortable list boxes do not come up properly. That control type should be created as a real multi-column list box so those screens work as designed.

The framework creator table, kFrameworkRows, maps control type names to creation functions. It covers "Framework.ListBox", "Framework.listboxNoScroll", "Framework.ListBoxItem" and others, but has no row for "Framework.listbox2ColumnSortable". A layout that asks for that name finds no creator, so the sortable two-column list probably ends up missing or replaced by some fallback. The fix is one more row in the table, next to the other list box entries, built with ControlCreateFunction<LMultiColumnListBox>. That means including "Controls/MultiColumnListBox.h" alongside the other control headers.

I could map the name to LListBox, the way "Framework.listboxNoScroll" reuses it, but a plain list box has no way to show columns or sort them, so a dedicated class fits better. LMultiColumnListBox needs to exist and have a constructor that ControlCreateFunction can call, which I still need to check. A test should confirm that looking up "Framework.listbox2ColumnSortable" in the creator table returns an LMultiColumnListBox and that the existing names still resolve as before.